HistoryOrderVC, like several other wallet screens, still relies on a wallet-local weak-self helper and on hand-written lambdas that lock a weak pointer before calling a member. The platform layer already offers this, so wallet keeps a second way of doing the same thing. HistoryOrderVC should use the platform facilities so that the wallet-only helper can go.

Today viewDidLoad calls weakSelf(*this).lock() and hands the resulting shared pointer to the table as delegate and data source. In cellForRowAtIndexPath, the info button gets a lambda that captures weakSelf(*this), locks it, and forwards the sender to showOrderInfo. The same pattern is repeated across the wallet screens. WithdrawVC already calls platform::bindWeak, so the platform route is in use.

I'll pass platform::weakFrom(*this) to setDelegate and setDataSource. This assumes those setters accept a weak pointer, which BindAlipayVC's use of weakSelf(*this) without lock suggests, but I should confirm. The button gets bindWeak(*this, &HistoryOrderVC::showOrderInfo). showOrderInfo takes a Control&, so the bound callable fits the target-action signature with no wrapping lambda. I'm keeping addTarget's target and "showOrderInfo:" arguments unchanged. The existing comment says a repeated fill registers the button once for the same target and action, so swapping the closure shouldn't change that. Once the last use of weakSelf is gone, I drop the WeakSelf.h include. I still need to check that BindWeak.h is reachable from this file. Tests should cover three things: a tap after the controller is destroyed does nothing, a tap on a live controller reaches showOrderInfo with the right sender and tag, and refilling a row doesn't add a duplicate registration.